Two CLI test files each carry their own private copy of the same helper: a struct holding exit status, stdout and stderr, plus a function that prepends the program name, builds argv, calls RunCli with string streams and returns the result. One file calls the function Cli and the other RunArgs. The copies can drift apart, and anyone writing a new CLI test has to copy the helper a third time. I want one shared way for tests to run the CLI in-process and capture its output, used by both files, with no change to what any test checks.

Right now the try/cookies test file defines a local CliRun struct with status, out and err, and a function Cli that takes a vector of strings. Cli inserts "lumora-cli" at the front, collects c_str pointers into a vector, runs RunCli with two ostringstreams, and returns the status and both captured strings. The other CLI test file holds the same struct and the same body, under the name RunArgs. Both live in an anonymous namespace, so each translation unit has its own copy and nothing stops them from diverging.

The cause is plain duplication. The fix is to move the struct and the runner into a shared test header and have both files pull them in. Both already use test-namespace helpers such as test::TempDir and test::LoopbackServer from support headers, so I put these in the test namespace too, as test::CliRun and test::RunArgs. Each file then brings them in with using-declarations, the same way it already does for TempDir. I place the header under tests/cli, next to the tests that use it, because it depends on RunCli and belongs to the CLI tests, not to the general support helpers. For the name I pick RunArgs over Cli. It says what the function does, and keeping it means the other file's call sites stay as they are. Only this file's call sites need renaming from Cli to RunArgs.

The renamed calls cover the watch/try comparisons for board pages, the scrape/try comparisons for source pages, the pattern rows, the authors lambda that parses JSON lines from out, the bad-usage rows, and the cookie runs array. They pass the same argument vectors as before, so behaviour should not change. I need to check that the shared RunArgs still takes its vector by value. Callers pass braced initializer lists and also named vectors like watchArgs, and the function changes its copy by inserting the program name. Taking a const reference would break that insert, and taking a non-const reference would reject the temporaries. The argv pointers must also stay valid for the whole RunCli call. That holds as long as the vector is not changed after the pointers are collected, which the current body already ensures.

The header must include what it needs by itself: string, vector, sstream, and whatever declares RunCli. The test files may then no longer need sstream for the helper. But the try file still uses std::istringstream in the authors lambda, so I leave its includes alone. Since the functions move out of the anonymous namespace into a header, the runner has to be inline, or be defined once in a source file that the test build links. Otherwise two test files in one binary could hit duplicate definitions. I still need to look at how the test targets are built and add the new file to the right target.

Separately, a monitor health test parameterised on HealthCase gets a PrintTo overload that prints the row name. That makes gtest's parameter output readable instead of a byte dump. It is small and unrelated, but it is the same kind of test-output tidying.

No new test is needed. The proof is that every existing CLI test still compiles and passes with the shared helper, with the same status, out and err checks as before. In particular, the cookie test must still find no secret in either stream, and the bad-usage rows must still exit with 2 and print nothing to out.